Loading a histogram from a path that is not a regular file goes wrong in unhelpful ways. A FIFO makes the program hang at open while it waits for a writer. A device such as /dev/zero is read forever. When a file is too large to hold in memory, the user gets a bare allocation failure that does not say which file caused it. The reader should refuse devices, FIFOs and sockets up front with a clear message. Running out of memory should name the file and, when it can be found, the file's size.

Today open_for_reading opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories, with EISDIR. Anything else is handed back as a usable descriptor. read_up_to then calls fstat a second time. It reserves space only when the target is a regular file with a positive size, and otherwise keeps reading 64 KiB chunks until EOF or max_bytes. For read_file_bytes, max_bytes is effectively unlimited, so a character device that never reaches EOF keeps the loop running. Before the loop is ever reached, a plain open on a FIFO with no writer blocks. A std::bad_alloc from reserve or append travels upward carrying no path.

My plan is to add O_NONBLOCK to the open so the open itself cannot stall on a FIFO. It has no effect on reading a regular file. After the directory check, I refuse anything that is not S_ISREG with a FileAccessError worded "not a regular file". I considered a stat on the path before opening, but that checks a different object than the one actually opened. Checking the descriptor with fstat avoids that race and still follows links the way open does. Since only regular files get past this point, the S_ISREG condition in read_up_to's reserve can go.

For memory, I wrap the reserve-and-read section of read_up_to in a try block that catches std::bad_alloc and calls a new shared helper, throw_out_of_memory(path). The helper calls std::filesystem::file_size with an error_code. If that lookup fails, it throws InvalidValueError with the message "not enough memory to load the file". Otherwise it adds the size, grouped through velorin::format and velorin::grouped, which means this file needs common/format.h. The helper must be declared in the header because the histogram loading code needs it too. That code wraps read_phu, read_phd, the marker path and the generic ASCII path in the same catch, so allocations made after the bytes are read, such as decoding and line splitting, also name the file. fail_errno throws from inside the try block, but it throws FileAccessError, not bad_alloc, so it passes through unchanged.

Edge cases. A symlink that points to a regular file still loads. A symlink that points to /dev/zero is refused. read_file_prefix probably goes through the same read_up_to, so the 64-byte head peek now refuses FIFOs as well, which is what I want. A sparse file can report a huge st_size: the reserve is capped at max_bytes, but with an effectively unlimited max_bytes it can still throw bad_alloc, and that case now produces the named message. Because of O_NONBLOCK, the error for a FIFO must come from the S_ISREG check, not from a read.

Tests should cover these cases. Opening a mkfifo path without a writer returns quickly with "not a regular file" and does not hang. /dev/zero and /dev/null are refused with the same message. A directory still reports the EISDIR reason. An ordinary file reads exactly as before. Simulating bad_alloc is harder. If the project has an allocation hook, I would check that the message starts with the path and contains "not enough memory to load the file", with a byte count when file_size succeeds.